When the search index is loaded for the first time from a large stored collection, reading every row takes several seconds, and the progress reporting that refresh already does stays silent during that time. The application looks frozen. The initial load should report how far along it is, in the same way refresh already does for its own long work.

Right now `refresh` calls `loadStored(t)` when `loaded_` is false. `loadStored` resets the index, sets `buildingWords_`, then walks every row of RECHERCHE, calling `put` and recording `applied_` for each one. It never receives the `Progress` callback that `refresh` holds, so a big table gets read with no feedback at all. I'll pass `progress` through to `loadStored` and change its declaration in the header to match.

To report fractions, I need a total. The obvious choice is a `select count(*) from RECHERCHE` in the same transaction, and I'll only run it when a callback is actually set, so callers without one pay nothing. Small tables shouldn't flicker a progress bar, so I'll report only when the total is above `kLongRefresh * 30`. I'm reusing the existing threshold constant rather than inventing a new one, although the factor of 30 is a judgement call. Reports go out every 2000 rows, so the callback cost stays negligible. If the count query returns no row, the total becomes 0 and nothing is reported. A test should check that the callback fires for a table above the threshold with increasing `done` values and the right `total`, stays quiet for a small table, and that passing no callback skips the count entirely.